After a split that also writes recovery files, the size table that backs the file list knows only the set's parts. The recovery files get no entries, so the list cannot show or size them. The list needs them placed after the parts so they are uploaded together with the parts.

Right now BuildPartSizeTable turns each TKvrFileData into an entry holding its FileName and Size plus PendantSize. It widens the sum to int64_t and clamps it into the signed 32-bit range. Nothing in the size-table code knows about the recovery files a split writes, so the table ends at the last part. The recovery writer reports each file as a WrittenRecoveryFile with a path and a size. Rather than teach BuildPartSizeTable about recovery, I'll add a separate builder for the post-split case. It reuses the part table and then appends one entry per recovery file. The entry's name is path.filename(), so it matches the bare names the list rows hold, and recovery entries come after every part. The recovery size is unsigned, so only the upper bound needs a cap: I take the min against the int32 maximum before casting.

The header needs to include the recovery writer's header. Tests should pin the order (parts first, then recovery files in the order given), the filename-only names, and the cap on an oversized recovery file. Row-to-entry lookup may assume the list holds only parts, so it probably needs a check with the longer table.